Message boxes go through a single process-wide presenter. Tests swap it by hand with a scoped recorder and put it back when the recorder goes out of scope. This hidden global state makes tests depend on one another and on cleanup order. It also hides which code can show a message. Callers should receive the message box they use as an explicit value. Tests should then record messages without touching any global. A message box built with no presenter should be refused at once instead of failing later.

Today MessageBox offers static calls such as question and warning. Behind them is a presenter slot that can be swapped through setPresenter. ScopedMessageRecorder installs a RecordingMessagePresenter in its constructor, keeps the previous presenter and restores it in its destructor. One test only checks that the swap is made inside the scope and undone at the end of it. Any test that forgets the recorder, or runs beside another, shares that one slot. Worker threads also reach the global presenter without anyone passing it to them.

I want MessageBox to be a value that holds its presenter. The recorder becomes MessageRecorder, which owns the RecordingMessagePresenter and builds its m_box from it. The recorder exposes it through box(). I prefer this to keeping the global and just tightening the scoped guard. A guard still leaves hidden shared state and still needs the restore dance. A value makes the dependency clear and lets tests run independently. Constructing MessageBox from nullptr should throw std::invalid_argument, so a missing presenter is caught where the box is built. That matches how CSampleGrabberOwner refuses a null clock.

This ripples outward. GetLanguageString, NextMoviePath, CreateMovieWriter and EnsureResourceFolders each take a MessageBox. CPromptLine is built with one, and HoverText becomes a member call. Their tests pass recorder.box(). In this file, the UI-thread test answers through recorder.box(). The cross-thread test copies the box into a local the worker captures, so the worker still gets Queued and the warning is recorded. The old scope test gives way to one that pins the null-presenter throw.